Today every failed write is reported as the same write error (101), and the index layer treats any 101 as a full disk. So when a device fails (EIO), the tags of an unfinished change are left waiting for free room that will never fix anything, and reads are refused with "Disken er fuld", telling the user to free space. Only a genuine lack of room (out of space or over quota) should make the repair wait and produce that message. After any other write error, the next read should repair the tags at once. Fault injection in tests must be able to simulate both kinds of failure.

Right now every write path in this file collapses to kWriteFault. That covers ErrnoToCode for ENOSPC, EDQUOT, EFBIG and any other errno while writing. It also covers a zero-length write in File::WriteAt, a failed copy in WriteMapped, a full disk in Reserve, the injected failSync, and any FaultHits hit. The index code's DiskFull counts both InsufficientDiskSpace and DiskWriteError as a full disk. Since the code alone no longer says why the write failed, the index side cannot tell an EIO from an ENOSPC. KeysLagBehind, NoteRoomAtFailure, RoomForRepair and RefuseReads all take the full-disk branch for a failing device.

One option is a separate code for "write failed for lack of room". I'd rather not, because 101 is what callers and users already match on. The header documents the fixed set of codes ErrnoToCode produces. Returning a richer result from every uint16_t-returning file call would touch far too much.

Instead I'll keep the codes and record, process-wide, the errno behind the last 101. A small WriteFault(err) helper stores the errno and returns kWriteFault, and every place that builds a 101 from a real errno goes through it. A short write, where write returns 0, is taken as ENOSPC. So is a failed mapped copy. FaultHits stores the injector's failErrno before reporting a hit, which covers the call sites that return kWriteFault straight after it. The failSync path uses failErrno as well. The injector gets a failErrno field defaulting to ENOSPC, which keeps existing fault tests behaving as full-disk cases.

On top of that I'll add LastWriteErrno and NoRoom(code). NoRoom returns true for InsufficientDiskSpace, DiskFull and MemoPackDiskSpace, and for DiskWriteError only when the last errno was ENOSPC or EDQUOT. EFBIG still maps to 101, but NoRoom will say no, since freeing room doesn't help a file that is too large.

The main edge case is that this state is "last write wins". A later unrelated write error could change the answer after the fact. So the index side must snapshot the verdict when it records the failure. It should keep a failNoRoom flag next to failCode and set both together, rather than calling NoRoom later. RoomForRepair must return true when the failure wasn't for lack of room. NoteRoomAtFailure should clear freeKBAtRefusal in that case. The retry in the read-semaphore path should fire for any recorded failure, not only the lagging-keys one. RepairQuietly can call NoRoom directly, since it checks a code it just got. Whether several threads can write this global at once probably deserves a look, though the snapshot limits the damage.

The test should append a row under a sticky injected fault for ENOSPC, EDQUOT and EIO. It should search write numbers until the record lands but the keys don't, with a disk-free hook that never reports more room. For ENOSPC and EDQUOT, NoRoom(101) must be true and a Find must not see the row. For EIO, NoRoom must be false, Find must succeed with the tags agreeing, and no refusal may contain "Disken er fuld".